The graphical queue and the command-line batch report file results in their own words and count them differently; the queue's summary only says how many files were converted. Both front ends should report each file's outcome, and the final counts, in the same shared wording.

Today FillLine loads text `id` + `languageBase`. It replaces the first "%s" with `name` and the first "%r" with `reason`, copies everything else through unchanged, and returns `name` when the text is missing. The new shared verdict texts need the same kind of placeholder filling, plus one more part. If I kept this loop, there would be two substitution routines that could drift apart. So I make FillLine call FillParts with an empty string for the extra part. That way one routine owns the rules.

This only holds if FillParts keeps the current behaviour. It should replace each placeholder once, at its first occurrence, and leave a second "%s" as literal text. It should fall back to `name` when the text is missing. I still need to check that. A test should pin down FillLine's output for a text with both placeholders, a repeated placeholder, and a missing id. The outputs should match what they were before.